Some source lines run past the project's column limit, so the formatter reports them and the style check fails. One is the environment list in the compare-test helper. Rewrap these overlong lines so the code conforms to the formatting style. Behaviour must stay unchanged.

The Compare helper in the test fixture builds options.Environment from four strings: LC_ALL, the Tika URL, VARNOQUE_TIKA_TIMEOUT_MS=1000 and VARNOQUE_TIKA_DEADLINE_MS=2000. The last two share one continuation line, and that line runs past the column limit the formatter enforces. Other places have the same overlong lines: a message assertion in the new-version dialog test, the deadline error text in the reply handling, and the ::open call and Failed message in TfrmNewVersion. I am rewrapping each of them the way the formatter would.

For the environment list, I put the deadline entry on its own line, aligned with the other elements. I could rewrap the whole initializer, but this is the smallest change, keeps the diff noise low, and is where the formatter itself breaks. The list keeps the same values in the same order, so the child process gets the same environment. I will also keep TimeoutMs and the --compare prefix as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.